When the spade view action is triggered, a chooser dialog asks which analysis to open. If the chosen analysis is deleted while that dialog is still open, the view code then uses an analysis that no longer exists. Choosing a removed analysis should open nothing.

Today spadeViewTriggered collects candidate spade and template analyses and calls chooseAnalysis. It bails out only when that returns null. The chooser runs a modal event loop, so a deferred deleteAnalysis can run during it and remove the analysis from m_analyses. When the dialog then returns the pointer, a view is built on a dead analysis. The fix is to check that the chosen pointer is still in m_analyses before going on. I prefer this to blocking deletion while the dialog is open or tracking the analysis with a guarded pointer, because it is local to the one place that re-enters. Looking the pointer up in m_analyses does not dereference it.

The existing test only deleted the analysis directly and counted views. I'll change it to delete the analysis from inside the answered dialog. The callback selects index 1, invokes deleteAnalysis and accepts. After runDeferredDeletes, the test expects the view count to drop by exactly 2: the analysis's two views go with it, and no new view is opened.